The settings choice menus on the TV can open partly outside the title-safe area. When a menu is taller than the screen it can spill off the edges instead of staying in one scrolling column. The menu should open at its value label, shifted only as far as the safe area requires. The current entry should be in view when it opens. Moving through the entries with the remote's Up and Down should keep the highlighted entry visible, past the visible part and when wrapping round the ends.

Right now ChoiceMenu::run adds one action per choice, with a separator after each, then a "[Back]" action. It sets the current entry as both default and active action and calls menu.exec at the label's global position plus xOffset. Plain QMenu::exec knows nothing about the title-safe margins. For a long list it also doesn't guarantee that the active entry is scrolled into view, so on a TV a long list can open off-screen or with the current choice hidden.

I'll pass this through a shared TitleSafeMenu::exec helper instead of adding placement logic here, since other menus need the same rule. I'll keep the highlighted action in a local so the helper can scroll to it. That local is nullptr when current is out of range, and the helper must handle that. The mapping from the chosen action back to -1 or an index stays as it is. Tests should cover:
- short menus at the label and at the screen corner;
- menus taller than the safe area only, and menus taller than the whole screen;
- opening far down the list;
- Up and Down past the visible part, onto Back, and round the ends.